Loading rows that hold large objects counts each object's reference at the time the row is staged, and the same row's move into the table counts it again. Each object should be counted exactly once, at the load's end. A load that is not kept should leave no reference behind.

Today InsertLoad finishes by calling LobColumnsInserted, which takes a reference on every object the staged row holds. That happens outside the transaction that later moves the rows. DUMoveLoadRows then runs InsertStoredRow for each staged row, and that insert probably counts the objects again. A load that is refused or dropped also leaves references nobody owns. So I drop the counting from InsertLoad and let the move at the end count once, inside its transaction.

The staging step still has to refuse a row that holds another table's object, which AddReference used to enforce. I will factor its owner check into OwnedBy and declare a LobColumnsOwned in this header. It returns 0, DU_BAD_ARGUMENT or -19078 and takes no reference. For a load that ends without keeping its rows, a DUReleaseLoadObjects that walks the load rows through a shared iterator looks right. Whether the load's end still needs to call it is something I have to check. Tests should show that a loaded object is counted once, that an abandoned load leaves nothing, and that a foreign object is refused.